Some of the analysis of a macro body's spots is private to one file and cannot be reused elsewhere. Other code needs two answers that the header does not offer today. One is which reading of a spot uses only defined words. The other is which spots are merely named (targets of \let or \def, \ifx operands, \string arguments) rather than run.

The header already declares followed_spots, defined_here and balance_problem, which work from a direct_judgement and a meaning_map. A spot can have several printed readings. I want callers to be able to pick the first reading whose words are all defined, or are scratch words, and to know whether a miss happens only because some word has not been asked yet. I am not folding that case into a plain null. The existing convention, as balance_problem's comment says, is to leave undecided cases to a later round. So I report it through an optional absent flag that defaults to nullptr, and callers that do not care can ignore it.

The second need is a per-spot vector<bool> marking spots that are named but not executed. \let sources are named at the \let but are run later, so they are returned separately through an optional let_sources out-parameter instead of being conflated. The implementations probably exist as static helpers in the source file. They have to be made external there, and tests should pin the \ifx operand, \string and \let source cases.